The ferrite impedance window offers no right-click menu for its results, though the main pages and the other report-producing tool windows do. Users should be able to copy or export the ferrite window's core, winding, working point and choke design the same way.

Right now showFerriteImpedanceWindow asks m_ferrite to open the window. When a window comes back that m_built does not yet hold, it records it in m_built and nothing more. Other tool windows go through built(), and that function adds the results context menu whenever the window is a ReportSource. The ferrite window is created by its own opener, so it never passes through built(). Even though FerriteImpedanceWindow now implements ReportSource and report(), it never gets the menu.

The opener hands back the window each time it is opened, and the m_built check tells me when it is new. So I put m_results->addContextMenu(window) inside that same branch, next to adding it to m_built. I make the branch a braced block so both calls run together. This keeps the menu from being attached twice when the window is opened again. A test should open the ferrite window twice and check that it has exactly one results context menu. It should also check that the report matches what the window shows.